The class that holds the lines of one calendar day cell is still called TViewList, and the classes around it have similar inherited names: the entry type is TData, the table of cells is TDataTable, the entry list is TDataList, and a line's back-pointer to its entry is a field called Data. None of these names say what the thing is, so readers have to trace code to learn that a "view list" is one cell's line list. I want these types and fields renamed after what they hold, with no change in behaviour, so the scheduler code reads plainly.

TViewList is the list of lines shown inside one cell of the day table. Its own comments already say so: Clear explains that the day table refills every cell on every refresh and keeps the lines' storage, and Paint says a list never paints outside its own cell. It measures rows against cell_rect_, hit-tests clicks inside the cell, scrolls with top_line_, and hands each line's icons and text to a paint sink. "View list" describes none of that. The same is true nearby: TData is really a schedule entry, TDataTable is the grid of day cells, TDataList is the list of entries, and TLineInfo::Data points back at an entry.

I want real renames, not aliases. A using-declaration for the old name would leave two names for one type, and new code would keep picking the old one. Since the project is a single codebase with no outside callers that I know of, a clean rename through every file is the simpler path. The new name for the view list should say it is a cell's list of lines. The table becomes a day table, the entry type becomes an entry, the list becomes an entry list, and the line info field becomes Entry, so expressions like cell->Info(i).Entry read correctly. The grid base class and the schedule's member names (data_list_, data_table_) follow the same rule.

In this file, the work is mostly qualifying every member definition with the new class name, including the nested TLine and TRowBreaker types and the static constants kMaxLineHeight and kMaxRowBytes, which the free helpers ClampHeight and VisiblePrefix use. The longer name pushes the continuation lines of RowEnd, MeasureRows and PaintLine out of alignment. I re-indent them, and for PaintLine I rewrap the parameter list to stay within the line width. One visible detail changes: the std::out_of_range text thrown by StoredLine includes the class name, so it has to use the new name too. Any test that matches that message needs the same change, and that is worth a check.

Outside this file, the header that declares the class has to change. So do the day table source, where cells are created with make_unique, Cell returns pointers, ForEachCell lambdas take references, and Fill and FindEntryDate walk entries. The schedule widget constructor needs its member initializers and the OnSetTable and OnLoadFromFile callback signatures renamed, and the test file needs its suite names, constructions and member-function-pointer table updated. Some identifiers still say "data", such as SetDataIconVisible. I leave those alone for now because they name an icon slot setting rather than the entry type, and I'll look separately at whether they are user-facing.

Behaviour must not move at all. Selection colour by screen depth, measurement, clamping, icon visibility counters bumping generation_, scrolling and painting all keep exactly the same bodies. Only the names change. That makes the compiler the main check: any use of the old names that I miss fails to build, as long as I add no compatibility alias.

For tests, the existing suite is the specification. It covers defaults, the icon flag setters through member pointers, line order and facts, refills forgetting cleared lines, and row heights. Renamed to the new suite name, it should pass unchanged. I would also keep or add an assertion on the exception thrown for an out-of-range line index, so the new message text is pinned down.